The `analyze` command runs the Monte Carlo reliability analysis and prints a pass/fail table for each criterion. It does not say which inputs drive those results. When a criterion fails, the user has to guess whether layer thickness, modulus or traffic is responsible. We want `analyze` to accept an opt-in `--sensitivity` flag. With the flag, each evaluated criterion location gets a ranking of the inputs by rank correlation and by variance share, taken from the run's own cycles. The ranking should appear both in the text output and in the JSON output, so that designers know where to focus.

Today `analyze` reads the project and does the working-copy preparation inline: it calls `prepareViewOutput`, copies the document, and calls `roundModuleThicknesses`. It then calls `runAnalysis` with `layeredElasticResponses()` and turns the Cancelled, Failed and Refused statuses into `CommandError`s. The JSON shape comes from a file-local `resultsJson`. None of this keeps the per-cycle draws. The run produces summaries only, so there is nothing for a sensitivity measure to work from.

To rank inputs I need every cycle's sampled inputs next to its critical responses. I will set a `keepCycleRecords` option on `AnalysisRunOptions` when the flag is given, and then compute the measures from `outcome.results` with a `runSensitivity(work, results)` call. I rely on the run's own cycles rather than a second, separate sampling pass. That way the sensitivity matches the exact numbers in the tables, and it costs no extra solver calls.

Keeping the records costs memory, roughly 300 bytes per cycle. I will therefore cap the cycle count at one million when `--sensitivity` is set. If the cap is exceeded, the command refuses up front with `kBadInput` and a message that names both the cap and the requested count. The check goes before the project is read, so nothing runs in vain.

I also want the preparation, run and status handling in one reusable place rather than duplicated inline. Other commands will probably want the same prepared working copy plus outcome. So I am moving them, and the JSON builder (renamed `analysisJson`), into a separate unit. It exposes `analyzeProject(project, options, source)`, which returns a `ProjectAnalysis` holding `work` and `outcome`. The error mapping moves with it. That is why this file no longer includes `OutputModuleCopy.h` or `SolverResponseModel.h`, and now needs `ProjectAnalysis.h` and `ResponseType.h` for the type names. The `CancellableSection` wrapper stays around the call here, so Ctrl-C still behaves as before. The formatted report is still written before anything is printed.

For output, the JSON mode adds a `sensitivity` key, built by `sensitivityJson`, to the existing object only when the flag is set. The existing shape stays intact for current consumers. In text mode, after the percentile table, I print one aligned table per criterion with the columns Input, Rank Correlation and Share. The title names the layer, the Top/Middle/Bottom position and the response type. The rank correlation is optional, for example when an input does not vary, so I print "-" in that case. The response-type index is bounds-checked against `kResponseTypeCount` before indexing `kResponseTypeNames`, so a stray value prints an empty name rather than reading out of range.

Tests should pin several things down. A run without the flag must produce JSON identical to the current output. With the flag, `sensitivity` must be present, with one entry per evaluated criterion. A cycle count above the cap must exit with the bad-input status before any run. The text tables must show "-" for a missing correlation. A fixed seed must give reproducible shares. Interrupt and refusal paths must still produce the same messages and exit codes after the move into `analyzeProject`.